The daily values keypad takes digits only from its on-screen buttons. Typing digits on the keyboard, top row or numeric keypad, does nothing useful. Backspace does not correct an entry. Worse, the edit box can be typed, pasted or dropped into directly, so it can show text the dialog never holds. The keypad should take digits and Backspace from the keyboard even while the box has focus. The box should only ever show the dialog's value. An Escape that closes the keypad should not also reach the work sheet underneath.

Right now the dialog's virtual keys are only Tab, Return and Escape. FireKey lets PreTranslateKey change the key, treats Enter as OK and Escape as cancel, and hands the key back so the backend can act on Tab. The keypad's PreTranslateKey maps Return to Tab and nothing else. The Qt keyPressEvent only forwards Return and Escape. Any key other than Return and Escape pressed inside the line edit stays with the widget and never reaches the dialog. I want the dialog itself to decide about digit and Backspace keys.

So I'll add VK_BACK and VK_NUMPAD0 and say that '0' to '9' stand for the top-row digits. PreTranslateKey gets a second contract: it may act on a key and return 0, which means "used up". FireKey passes that 0 back so the backend knows to stop. The keypad appends a digit for either digit range and runs OnClickCorrectEntry on Backspace. On the Qt side, the edit becomes read-only with an event filter, and key presses go through one shared forwarding path. A key the dialog hands back unchanged, other than Enter and Escape, still goes to the widget.

I'll also reword the FireClose comment. It covers any request to close the window, such as Alt+F4, not just the close box.

Tests should pin down the following. Both digit ranges append. Backspace corrects. A consumed key returns 0. Every way out of the work sheet, now including closing the window, ends with the right result.